A command-line run that types a command which starts a stream the chip never stops, such as a scope stream, hangs for ever, because the console never falls quiet. The run should stop after a bounded wait, print what came, and say on standard error that the chip was still sending.

Today `Session::waitForQuietConsole` runs an event loop with a single-shot silence timer. Each `consoleAppended` restarts that timer, so the loop only ends on silence or on a port error. The bool it returns only says whether any text came. A line that keeps sending keeps restarting the timer, and `finish` never returns. I want a second single-shot deadline timer that ends the loop regardless of traffic. It lasts at least a fixed longest-answer time, but never less than `firstAnswer` or twice `quiet`, so a large caller-chosen quiet time still gets a real chance to pass.

A bool can no longer tell the outcomes apart, so I return an enum: nothing came, text came and then went quiet, or text was still arriving when the deadline hit. The silence handler only promotes the state to Quiet if text came. A port error still ends the loop at once, and `finish` checks `failureStatus` before it looks at the answer. When the chip is still sending, `finish` writes a line on standard error giving the limit in ms, then prints or saves the partial text as usual.

I am also folding the stdout write into `CliText::printResult`. I still need to check that it reports its own write failure, since the old "could not be written" message goes away.

Tests should pin down each case: continuous traffic gives StillSending after about the deadline, a burst followed by silence gives Quiet, silence gives None, and a long `quiet` stretches the deadline.